In the monitor (both the interactive prompt and scripts), long memory reads and writes give no sign of progress. A big `load`, `fill`, `md` or `dasm` over a slow link just sits silent until it finishes, and the user cannot tell whether it is working or stuck. I want these long transfers to drive the same progress bar the tool already shows for other jobs. Short transfers should not flash a bar or clutter a script's log. Once a command ends, no stale bar should be left on screen.

Right now the `MonitorConsole` builds the `InterpreterIo` the interpreter talks through. It can print lines, errors and program output, and it can poll for a stop request. It has no way to report how far a transfer has got. The interpreter side is gaining a `progress` member on `InterpreterIo`, and `writeChecked` and `load` will pass `io_.progress` into `monitor_.write`. So all the console has to do is fill that member and route it somewhere visible. The visible place is the frame's UI: `f.ui().setReceived` already takes an optional `Received`, where nullopt means done. I'll hand that in through a setter, `setProgress`. This keeps the console free of any dependency on the frame, and scripts or tests that set nothing simply get no bar.

The callback needs three rules. It does nothing when no display is set or when `total` is under `kProgressFrom` (1024 bytes). Transfers below that finish before a bar could tell the user anything, and they would only add lines to a script's log. While `done < total` it shows a `Received` built from done and total, cast to `int64_t`. At `done == total` it sends nullopt. I'll remember in `progressShown_` whether a bar is currently up.

That flag matters for the cleanup cases. A transfer may stop early, for example a `LinkError` partway through a `load`, and the final `done == total` call never comes. So I'll add `commandEnded()`, which clears the bar only if one is showing. Both `runMonitorScript` and `runMonitorPrompt` will call it right after `interpreter.run(line)`. I'll also call it from `freshLine()`, so a bar never sits under text that the monitor's own lines or errors are about to print.

The `Transcript` test helper needs its new `.progress = {}` field. Tests should pin down several cases. A transfer of 1024 bytes or more reports intermediate values and then clears. Anything under 1024 never calls the display. A write that fails partway leaves no bar once the command returns. With no display set, nothing crashes.